The word "Shown" is used for several unrelated things across the codebase. It names the type that holds the latest rendered frame, a page's "last frame sent" field, a lambda in pixel history, a test helper, and a file-local helper here that composites a pixel over black. Because one name carries so many meanings, readers can't tell at a glance whether code means "the rendered snapshot" or "a pixel made opaque." Each concept should get a name that says what it is. Behaviour must not change.

In this file, `Shown(frame, x, y)` returns an empty `Pixel{}` when the coordinate falls past the layer's width or height. Otherwise it takes `frame.At(x, y)` and forces alpha to 255, which is how the pixel looks over the view's black backdrop. The tile count, the whole-frame difference count and `DiffPicture` all compare pairs of these values through `Differ`. Elsewhere, `Shown` is also the name of the renderer's latest-frame type, the one `server.renderer.Latest()` returns. That clash is the problem: in the frame handler and in the page code, "shown" means a shared snapshot, while here it means an alpha-forced pixel.

I'm renaming along the meaning. The snapshot type becomes `Rendered`. This file-local helper becomes `OverBlack`, which matches its comment. Pixel history already has a lambda doing the same thing over a composition, so it becomes `over_black`, and the scene test helper becomes `OverBlack`. The page's `shown` pointer turns into `sent`, since it records the last live frame sent to that page, and `CountMessage` takes its parameter as `latest`. I could have kept `Shown` for the pixel helper and renamed only the type. But then the other "shown" spellings would still blur the two ideas, so I'm settling every one.

This is a pure rename, so behaviour stays the same. The bounds check, the forced alpha and every `Differ` call keep their exact arguments. I still need to check that no other reference to the old type or helper remains anywhere, including headers and other tests, or the build will break. No new test is needed. The existing scene test, now calling `OverBlack(102, 102)` and expecting opaque white, plus the diff tests, should pass unchanged.